When the user switches the machine in the main window's machine list, the remote file list and its selection from the previous machine stay in place. The buttons and menu entries that act on the machine also keep the state the old machine left them in. A tape machine (a lathe fed over a serial line) has no program list. Even so, receive, delete, list and change-folder stay available there, and drip-feeding does not become the only option. After a switch, the window should show an empty list and offer only what the chosen machine can actually do.

Today `showMachine` clears only the comparison column when a machine is chosen. The remote model's entries and the selection in `RemoteFilesLV` stay as they were. The enabling of `cmdRec`, `cmdDel` and `cmdDir` is scattered across `RemoteFilesLV_Click`, `RemoteFilesLV_KeyDown` and `RemoteFilesLV_GotFocus`. Each of those only ever turns things on, and none of them knows the machine type. So after a mill with a selected program, a Typ=3 tape machine inherits enabled receive and delete, and nothing ever turns them off.

Patching each handler separately would leave the same rule in four places. Instead I derive all the enabling from one place. A machine lists programs unless its Typ is 3. Receive and delete need a list plus a selection. Dir, change folder, manual receive and compare need only a list. The drip entries are enabled only for a machine without one. The list-view handlers and `showMachine` all call that single function. In `showMachine` I empty the model, clear the selection and then apply the capabilities before setting the header, so the tape machine ends up with everything off except drip. Switching back to the mill restores list, change folder, manual receive and compare, but not receive or delete, because the selection is gone. `mnuFileDrip` may not exist in every build, so I look each action up by name and skip any that is missing. The window fixture's window probably has no `mnuFileDrip`; that needs a look.

The test should set up a mill and a Typ=3 serial lathe. It chooses the mill, fills the remote list and clicks a row, and expects all the list actions to be enabled. After switching to the lathe it expects an empty `remoteNames` and `remoteSelection`, the header showing "Svarv", and only `mnuDrip` enabled. After switching back it expects exactly `cmdDir`, `cmdChangeFolder`, `mnuRecManual` and `mnuCompare` to be enabled.